The fire-and-forget coroutine starter and the helpers that turn a caught exception into readable text live in the sign-in module. Code outside sign-in, such as the start-up authentication wrapper and upcoming busy-button handling, needs the same behaviour but should not depend on sign-in internals for it. As a result, it either duplicates the logic or hand-rolls `QCoro::connect` plumbing. These general UI utilities should be shared from a core UI location, and the sign-in pages should use that shared version. Logging and user-facing messages should stay exactly as they are today.

Today the login page starts its coroutines through `signin::start`. That covers the silent Google sign-in, the biometric check, `runLogin`, `runGoogleSignIn` and `runBiometric`. The function wraps each task in a `guarded` coroutine, which logs "Unhandled failure" and lets the task outlive its handle. Error logging goes through `signin::failureText`, which rethrows the pointer and returns `failures::displayText(e)`, or "Exception" for non-std throws. None of this is sign-in specific. Keeping it in `signin` is why the authentication wrapper builds its own `QCoro::connect` chain instead of reusing it.

I'm moving the launcher into `ui::launch` under `core/ui/launch.h`, and `failureText`/`shortFailureText` into the `ui` namespace alongside the new `BusyAction`. `BusyAction` itself needs the launcher: it launches its `run` wrapper and rethrows failures into whatever catches them. I'd rather relocate these than add a second copy, and I'm deleting the `signin` versions outright so nothing drifts. The behaviour of `launch` should probably be the same guarded, self-freeing task. That needs a check when I write it, because every call site relies on unhandled exceptions being logged rather than escaping.

In this file the work is mechanical. I add the two core UI includes, replace every `signin::start` with `ui::launch`, and replace the two `signin::failureText` calls in the login and Google error paths with `ui::failureText`. The existing `QPointer` self checks and toasts stay untouched. The lambda for the silent Google sign-in still swallows everything itself. The PIN reset and registration confirm screens need the same substitutions, including `shortFailureText` in the registration path. The wrapper moves to a `_decide` coroutine launched the same way. I should also check whether any other file still calls the removed `signin` functions.

Tests should pin down a few things. A launched task that throws is logged and does not terminate. `failureText` returns the display text for a std exception and "Exception" otherwise. `shortFailureText` strips the exception prefix. The login log lines keep their "LOGIN ERROR: " and "GOOGLE SIGN-IN ERROR: " prefixes.